A line on the console that starts with a colon, is shorter than a data record and has an impossible record type is always treated as console text, for example ":3c4F7acd". Noise on the link can cut a record short and corrupt its type byte at the same time. When that happens, the missing data is never flagged, and the gap the record should have filled goes unreported. Such a line should count as possible record damage whenever its count is one a record can actually have. It should be marked as uncertain damage, not as unreadable.

In `colon_text`, a head whose type byte is above 5 stays record text only when the line starts with its colon and is either a full record line or holds at least `kDataDigits` digits. Anything shorter returns early as console text. That rule throws away a record that noise both truncated and retyped. I can't drop the length test altogether, because plenty of console text starts with a colon followed by hex. So I need a narrower signal that still separates the two cases.

The signal I'll use is the count byte. A shorter line at the start of input with a bad type gets a `type_damaged` flag. Its type byte is then forced to 0x00 so that `data_head` reads the count and offset as a data record would. `data_head` itself gains a bound: it rejects any head where the count plus 5 exceeds `kMaxRecordBytes`. If `data_head` rejects the head, the line stays console text. If it accepts it, the line becomes damage that is never unreadable, so it is always uncertain. The head then names the place the record would have filled. The intent is that such a line counts as damage only where a gap exists at that place, and that check probably happens wherever `damage.head` is consumed; I need to confirm it does. Forcing the type to 0x00 also leaves `fills_nothing` false.

The new bound in `data_head` also applies to ordinary type-00 heads. Any other caller that passes a count too large for a record will now get no head back, so those callers need a look. A line that does not start at the beginning, or whose head is shorter than four bytes, behaves as before. In the console-kinds test table, ":3c4F7acd" flips to true. Tests should also cover a retyped short line whose count is too large, which must remain console text, and should check that the new damage is uncertain, not unreadable.